Each collection cycle stores one reading per device, all for the same hour, and every insert re-sums that hour's total from all its devices' rows. For a large centre this repeats the same summation once per device. The hour should be summed once per cycle. Per-device refusals and the stored/refused lists must stay as they are.

In collect_once, the unit's body runs kInsertReading once per pending row, each in its own savepoint. A failed insert is printed there and lands in refused; a good one lands in stored. Each insert fires the energy_hourly trigger that re-reads the hour's rows from every device. A cycle is almost always one hour, so it sums the same hour once per device. The store side now has a deferred mode. While the energy_total_deferred table holds its opening row, the twin triggers only note the changed hours. with_deferred_hour_totals sums each noted hour once when the batch ends. So I wrap the whole loop in that call inside the same unit and keep the savepoints exactly as they are.

Edge cases: a refused insert rolls back its savepoint, and any hour note with it. If the unit fails, the deferred marker must roll back too, so no other connection sees it. What I still need to check is what with_deferred_hour_totals does when the callback throws. A test should check that after a cycle with mixed stored and refused readings, energy_hour_total matches a fresh sum. It should also check that energy_total_deferred is left empty, and that refusals are still reported one per device.